The plugin panel is a fixed 800 × 540 picture. It ignores the host's display scale and cannot be made larger, so it looks tiny or blurry on high-DPI screens. Users want to choose a larger panel size, from 100 % to 200 %, which is then multiplied by the host's factor. Large panels should draw from sharper artwork. The panel should also stop repainting the whole window every tick and redraw only what changed.

Right now paintReadouts reads the state itself. It calls getParameterValue("seq_mode") to get the mode face and formats each readout cell with readoutText from the knob's parameter. It always copies from the single artwork.faceStrip. paintKeys does the same kind of thing: it builds its lit-key array from pressedKey and processor.voiceNotes inside the paint call. This works while the timer repaints everything on every tick. Once I compare what the panel shows with what it showed and repaint only the damaged areas, though, each paint step has to draw from one snapshot, the PanelView that describePanel builds. The painted picture and the damage comparison then agree.

So paintReadouts takes the view and reads view.modeFace and view.readouts[c]. Because the cells are matched by index, it loops by index over readoutCells. It also takes a density and picks faceStrip(density), so that large panels copy from the twice-resolution strip. drawImageRegion probably needs to honour the picture's density, since the coordinates stay in layout pixels. A test should check that the readouts match the parameters and that a change to the mode repaints only the face area.